The command-line tool should not need the Qt toolkit just to filter its messages, now that captions come from a loadable module. Only Qt's critical messages should reach standard error, labelled as Qt's. A fatal one, such as having no platform to draw on, should end the run as an error instead of aborting.

Today the command-line tool filters Qt's messages itself. QtMessage takes a QtMsgType and a QString, passes only critical and fatal ones to PrintError with a "Qt: " prefix, and converts the text with ToUtf8 from qtbridge. That ties the tool to Qt types, though the caption module is the part that owns the QGuiApplication. A handler installed from outside the module may also not reach the Qt instance the module uses. To catch messages from the application's own construction, it has to be in place before that. I will have MakeCaptionApplication take a plain function pointer that receives a std::string and a fatal flag. The module keeps the pointer and installs its own Qt handler first, before it sets the offscreen platform and creates QGuiApplication.

After a fatal message Qt aborts once the handler returns, so the tool's handler calls _exit(kError) to end the run as an ordinary error. The module calls the stored pointer without checking it, so every caller of MakeCaptionApplication must pass a real function. A test should check three things: warnings stay off standard error, critical messages print with the "Qt: " prefix, and a fatal one exits with kError.